A window shown through the shared show helper goes wherever the window manager puts it, and is only moved back onto its screen once the window manager has framed it. A window the program never positioned should instead open over the main window the first time it is shown. Every window should still open where it was, or where the program placed it, with its frame and title bar on the screen.

Right now `showWindow` notes whether the window was hidden, calls `show()`, and then `FitWhenExposed` waits for the native window's first expose. At that point `fitOnScreen` moves the frame into the screen's available area using `fitFrame`. So the correction happens only after the window is on screen, and a window the program never positioned lands wherever the window manager chooses, unrelated to the main window. Rather than keep refining that after-the-fact watcher, I want to decide the position before `show()` and drop the expose filter and its one-watcher-per-window bookkeeping.

`Qt::WA_Moved` tells me whether the program placed the window. A placed window, or one shown before, keeps its geometry and goes through `placeContent`, which keeps the frame on the screen. An unplaced window gets its frame centred on the main window's frame if the main window is visible. Otherwise it is centred on the available area of the main window's screen. The centre is offset by half the difference between opposite frame margins so the content sits below the title bar.

Two cases need care. An unplaced main window is left to the window manager. A window whose centre is on no screen's available area is left alone.

The header comment has to change with this: it now points to `placeContent` instead of `fitFrame`.

Tests should pin down four things:
- An unplaced dialog opens centred over the main window.
- A program-placed window stays put except for being kept on screen.
- The first show of the main window is untouched.
- A window that is hidden and shown again returns to where it was.